Text that contains characters outside what the baked font atlas covers, such as other scripts or symbols, shows as missing-glyph marks and never recovers. The painter should note which characters its texts ask for, so that those characters can be pulled in from the system's fonts and drawn correctly from the next frame on.

Today ImGuiPainter::text checks for an empty string or a non-positive size, picks a font with text_font and draws. Nothing records which characters were asked for, so the window has no way to learn that the atlas lacks them. The window is gaining a glyph set that it owns. The painter has to feed it, so the constructor takes a GlyphSet pointer and stores it. text then calls want(utf8) before drawing. The window passes &glyphs_. In draw_frame it settles the set and rebakes when changed() reports new characters, building the atlas from the system fonts that provide them. The frame that first meets a new character still shows the missing-glyph mark. Only the following frame has it baked.

I make the pointer nullable, with a null check, rather than a required reference. That way other places that build a painter can pass nothing and keep working. Every such caller still needs a look, because the constructor gains a parameter. The call sits after the early return, so empty strings and zero sizes record nothing. A test should draw a text with a character that is not yet covered. It should then check that the glyph set holds that character, that one more font bake follows on the next frame, and that drawing text already covered causes no further bake.